The comment explaining why the C free() wrappers tag blocks with a 16-byte header states a mimalloc limitation as current fact. That claim describes older mimalloc, so it reads as wrong or unsure. It should stay accurate across mimalloc versions while keeping the reason for the header.

Today the comment says mimalloc's ownership test, mi_is_in_heap_region, only knows segments below 20 TiB, and that mimalloc puts segments above that whenever its address hint cannot be used. The limit belongs to mimalloc 2. Stated in the present tense, it will mislead once the allocator we build against moves on, which probably is happening alongside the dependency changes elsewhere. The design still holds. A free() inside the module may get a block the C library allocated, for example through strdup, and we cannot rely on mimalloc to tell us who owns it. So every wrapper block carries the header: the mimalloc block it lives in plus a per-process tag mixed with the user pointer.

I only reword the rationale. The conclusion becomes that the ownership test cannot be relied on, with the 20 TiB detail credited to mimalloc 2 as the concrete example. I keep the header and the fallback to the C library as they are. There is no behaviour change, so nothing new needs testing. Existing tests that free libc-allocated blocks through the wrappers should keep passing. I still need to check that the mimalloc version the build pins matches the wording.